In the day summary, both the on-screen preview and the printed report build each table row and each total line by padding every number to a fixed column width. When an amount is as wide as its column or wider, it runs straight into whatever comes before it: a count of 1 followed by 99 999 999 999,00 Kč reads as "199 999 999 999,00 Kč", which shows a wrong figure. Large amounts should always stay separated from the preceding count or label by at least one blank, in the preview and on paper. Narrower values should keep their current alignment.

Today `DaySummary::nahled` and the printing path in `DaySummary::tisk` build their lines by plain concatenation. For a table row that is `padLeft(value(v), 7)`, then the count padded to 10 (14 when printed), then `formatCurrency(v * n)` padded to 19 (14 when printed). The total lines join a label from `obd`/`den` with a padded amount or count, and the grand totals do the same. `padLeft` only adds spaces when the text is shorter than the width. So a value that exactly fills its field, or is longer, gets no leading space and fuses with the text before it. Amounts in the tens of billions, with grouping spaces and " Kč", easily reach that length.

I don't want to just widen every field. That shifts the layout for ordinary values and still breaks at the next larger amount. Adding a space unconditionally before every field would also move all the columns. What I need is a small line builder that pads right-aligned fields the way it works now, but makes sure a blank still separates a field from the text before it when the field is full or overflowing. Each `padLeft` chain in the table rows, table totals and grand totals of both the preview and the printout has to switch to it. The leading value column can stay a plain `padLeft(value(v), 7)` because nothing comes before it. The count lines need the same treatment as the amounts, for consistency.

The test should write a nominal table whose value is 99999999999 and record one item. It should then check exact substrings in both outputs: the row, where "1" and the amount are separated by a single blank; the table total; and the grand total. `formatCurrency` probably groups digits with non-breaking spaces, so the test should normalize those before comparing. It should also confirm that the printed count column still lines up right-aligned ahead of the amount.